The test suites repeat the same scaffolding. Each file defines its own list-of-strings alias. Several tests spin the rig with hand-written "until N serial writes" predicates. Others build one-off device callbacks that answer normally except for a few commands. I want these shared through the virtual rig support header, so tests stay short, consistent and focused on behaviour rather than plumbing.

Today the virtual rig header offers answeringDevice, which replies to every measurement-cycle command, and runUntil, which takes an arbitrary predicate and a limit. Tests that need a device that stays silent on one command, or answers it differently, have to write their own lambda. Tests that wait for outgoing traffic write the serialWrites size check inline. The demo-mode test file also declares its own Texts alias, a vector of strings, that other suites could use too. I'm moving Texts into the shared header so the local copy can go.

For the device, I'll add a factory rather than an extra parameter to answeringDevice, because that function is a plain callback and its signature should stay as it is. The factory takes a map from command to optional reply. Where the value is nullopt it means silence, and unlisted commands fall through to answeringDevice. The map is moved into the closure so callers can pass temporaries. Matching is an exact lookup on the command string, so callers must key it with the exact string the device receives. For waiting, runUntilSent wraps runUntil with a default limit of 10'000 ms. It uses >= so it still succeeds if more writes land in one step. Tests should pin that a silent command produces no reply while the others are still answered.